Checking an archive with many entries does too much work for each entry. Every entry reader builds its own 256 KiB output buffer and its own inflater. Entries that are neither stored nor deflated probably also open the whole archive through libzip again each time. If libzip cannot open the archive, every such entry probably tries again and fails the same way. The check should set up this machinery once per archive and reuse it for every entry. The findings should stay the same, so that large archives check faster and without needless allocation churn.

Today `TEntryData` takes the archive path and owns everything it needs. That includes an `std::string FOut` for the uncompressed output, a `std::unique_ptr<inflate_state>` and a private `TLibzip` struct holding both a `TZipPtr` archive and a `TZipFilePtr` file. Each entry therefore allocates the output piece and an inflater, and an entry that is neither stored nor deflated pays for its own archive handle. `TSequentialFile` also keeps its read buffer as a `std::string` sized to `ReadPiece` and filled with zeros, which is wasted work because `read` overwrites it anyway.

The cost comes from where these objects are owned. None of them depend on the entry. The output piece is scratch space, and the inflater only needs resetting for a new raw deflate stream. The libzip archive is the same file for every entry. Only the per-entry libzip file handle is truly per entry. So I move the shared parts into a new `TEntryReaders` that `TEntryWalk` owns, constructed from the path it already receives. `TEntryData` keeps a reference to it, a raw `inflate_state*` it gets from `FreshInflater()`, and its own `TZipFilePtr FOtherFile`. I also considered a static or thread-local pool, but an object whose lifetime is exactly one check is simpler and leaves nothing behind between checks. `OutPiece` moves into the class so the implementation and any reader of `out()` agree on its size.

A shared output buffer is only correct if two `TEntryData` objects never live at once. `CheckData` creates one, drains it and lets it go before the next, so that holds, but I should keep it in mind. `FreshInflater` must run `isal_inflate_init` and clear `crc_flag` every time, because the reader computes the CRC-32 itself. For libzip I open the archive lazily on first use. If the open fails, I remember the error text rather than retrying. Every later entry of another method still raises `EEntryDamaged`, with the same "libzip cannot open the archive" reason, so each affected entry is still reported.

The read buffer becomes a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, so it is no longer zero-filled. Every use of `FBuffer.size()` has to become `ReadPiece`, and `data()` has to become `get()`, in `ReadMore`, `Peek` and `Take`. The header needs the zip handle include for `TZipPtr` and `TZipFilePtr`. `TEntryWalk` swaps its path reference for the readers member. The walk's top-level catch and the local zip64 parsing deserve a look in the same pass.

Tests should check several kinds of archive, and the findings should come out identical to before. One is an archive with many deflated entries in a row, so a stale inflater or leftover output would surface. Another mixes stored, deflated and other-method entries. The last has other-method entries where libzip cannot open the file, and every such entry should get the same damage message.